The dialog class, like several other GUI classes, carries public accessors that nothing calls: the sound-enabled getter and the decoration image getter. They widen the interface and hint at uses that don't exist. The unused accessors should go so the public surface shows only what callers actually use.

In this header the dialog exposes getSoundsEnabled(), which returns playSounds, and getDecoration(), which hands out the raw pointer from the decoration holder. The other accessors next to them stay: getDarken, getFadeInOnShow, isClosing. The same cleanup runs across the widget headers. The Switch loses getCaption, getGroupId and allSwitches. The link button loses getUrl. The game panel loses setSuperHint and getCountdownImage. The button and the Switch also replace their duplicated hit-mask fields with a shared hit-test helper.

I'm removing the two getters rather than keeping them "just in case." Each one gives callers a path to internal state that nothing needs. The setter setSoundsEnabled stays because it is still used. Before deleting, I still need to search the whole project, including scripts and bindings, to confirm no caller uses either getter. No behaviour changes, so the real check is that everything still compiles and the existing dialog tests still pass.